When a PulseAudio server holds a take's first audio back (for example, an output monitor waiting for its next block), the take is flagged as lost audio, even though nothing was dropped on our side. That silence should become part of the recording, not count as a loss. The take's length should still match the time recorded.

Today, when a source is away at the start of a take and the wait exceeds m_startSlack (500 ms), reportGap is called, so the take is marked as lost audio. For a suspended source (SuspendedStartSlack) that is right. For an ordinary source, though, the server is only delaying its first audio, and we lost nothing. I'll route both start-time paths, the stop-while-away one and the resume one, through a startGap helper. It still calls reportGap when the slack is the suspended one. Otherwise it feeds zeros of the away length to the sink in chunks of at most a tenth of a second, so the take's length stays right. I'll also lower StartSlack to 300 ms.

This means a file can now begin with silence. The lost-audio-on-server test measures the longest zero run to check the mid-take gap, and that leading silence would distort it. So the scan has to start at the first frame whose first-channel sample is nonzero. The takes-in-a-row test should allow 0.45 s against wall time and assert that lostAudio() is empty.